The main window has several rough edges. In the folder tree, labels of deeply nested folders are cut off at the pane's edge, and there is no way to read them. They should show in full, with the tree scrolling sideways when needed. Double-clicking a title that is already selected opens the information dialog, but a rename of that title starts behind it. The double-click should only open the dialog. The status bar cuts off large counts such as "1000000 / 1000000"; its panels should grow to fit. The File menu should also offer the exchange commands next to Settings.

In CreateControls, TreeView1 keeps the default header setup, where the last (only) section stretches to the viewport. The column is therefore never wider than the pane, and a deep folder's label is elided. I'll turn off setStretchLastSection and set section 0 to QHeaderView::ResizeToContents. The column then takes the width of the widest label, and the view's horizontal scroll bar handles the overflow. Simply widening the pane wouldn't help, because depth has no bound. I need to check that the lined style and the label-edit delegate still behave with a column wider than the viewport.

The double-click problem is about ordering. The first click on an already-selected title arms the view's edit-on-click. ListView1DblClick is connected directly, so it runs inside the doubleClicked emission. If it shows the information dialog, that dialog's modal event loop spins while the view is still partway through handling the click. The pending rename can then fire behind the dialog. Making the connection Qt::QueuedConnection defers the action until the view has finished with the double-click and dropped the pending edit. I prefer this to disabling edit triggers or suppressing editing in the handler, because F2 and click-to-rename keep working unchanged. A test should double-click a selected title and check that no editor is open while the dialog shows or after it closes.

StatusPanel1 and StatusPanel2 currently have setFixedWidth of 100 and 50, so a long count is clipped. I'll turn those into minimum widths so the designed sizes remain the floor but the labels can grow. Once a panel grows to its text, the text sits right against the sunken frame, so each panel gets 4-pixel left and right contents margins. The loop over both panels becomes a block for the second statement. The status bar's fixed height of 22 stays as it is. A test could set a "1000000 / 1000000" count and check that the label is at least as wide as its text needs.

Finally, CreateMenu calls CreateExchangeItems(file) right after the Settings item and before the separator and Close1, so the new commands sit with Settings. That function is defined elsewhere, and I should confirm it builds its actions in the same way addItem does, so that object names and shortcuts stay consistent.